When another program changes the expense files while an expense slip is open, saving or deleting from that slip can hit the wrong expense. A reload or re-sort moves the expenses around, and the slip still points at the old position in the list. Likewise, a reload that arrives while a dialog or menu is open changes what that dialog's answer applies to. A reload can also silently discard changes not yet written to the file.

Edits and deletes should always land on the expense the user opened. An edit whose expense vanished should not be lost. Reloads should wait until nothing is open, and unsaved work should survive them.

Today EditExpense takes the visible index, copies the record, and runs the slip. On Delete it calls document_.RemoveRecord(index). On Ok it calls document_.ReplaceRecord(index, ...). The slip is modal, so it is open for as long as the user likes. Meanwhile ReloadFromFiles can fire, since it is called when another process changes the files. ReloadFromFiles just does ReloadAll and RefreshViews, so the records are rebuilt and possibly re-sorted. When the slip returns, index may name a different expense or none at all.

The fix is to stop keying on position. Records now get a per-run identity from GetId, and a copy gets a fresh id. So I capture visible->GetId() before the slip runs. Afterwards I use RemoveRecordById and ReplaceRecordById on the document; both look the id up with IndexOfId. I deliberately take the id from the original and not from the copy, because the copy has its own id. If the expense is gone on Ok, I add the edited copy as a new record rather than drop the user's work. A missing expense on Delete is simply a no-op. Remapping the index after the fact would be fragile. The identity also covers sorts triggered by ReplaceRecord's resort flag.

I also want the reload itself to be gentler. If QApplication::activeModalWidget or activePopupWidget is non-null, I defer by starting a single-shot QTimer connected back to ReloadFromFiles, retrying every kReloadRetryMs. That covers the slip, other dialogs and menus, not only this one path. Before reading, if the document is modified and a report is open, I try SaveReport(false). If that fails I return and keep memory as it is rather than overwrite unsaved changes. The retry does not reschedule in that case, which probably deserves a later look. The header gains the timer member, the constant and updated comments. The document needs the by-id methods.

Tests should cover several cases:
- A reload that reorders records while the slip is open still replaces or deletes the right expense.
- A slip saved after its expense disappeared adds it back.
- A reload requested while a modal widget is active is deferred and then happens.
- A modified document is saved before reloading.